The main window's notice labels for contas a receber and contas a pagar due today and due this month run their own SQL against the kept per-due-date totals. They also read the sums as floating-point values. The module that owns those kept totals, which already checks and rebuilds them, should be the one place that answers these questions. Other code and tests could then get the same figures without opening the main window, and the figures would come back as the project's money type. What the labels show must not change.

Right now `atualizarAvisos` defines a `somar` lambda over the form's shared dataset `q`. It closes `q`, sets the SQL, opens it, reads `VR_TOTAL` as a double (0.0 when the result is empty), and formats the value with `funcaoMoeda::valorParaTextoAgrupado`. On top of that, an `aVencer` lambda builds the statement by splicing the table name ("RECEBER" or "PAGAR") and a condition string into the text with `.arg`. The condition is either "CV_VENCIMENTO = CURRENT_DATE" or "EXTRACT(MONTH FROM CV_VENCIMENTO) = ?" with `mm`. So the main window knows the layout of CONTAS_VENCIMENTOS, and money passes through a double on the way to the label.

The totals module's header already describes CONTAS_VENCIMENTOS as one of the totals kept by triggers, and it offers `conferir` and `refazer` over them. Reading the open totals due today or due in a given month belongs next to those. I'll add two functions there. One returns the total for a table due today. The other takes the table and a month from 1 to 12, matching any year. Both take an optional connection name resolved through `uContas::conexao`, the same way the chart data code now reaches its connection. Both return `TDinheiro` via `TDataSet::valorUnico`, and the table name goes in as a bound parameter instead of being spliced into the text. I could just retype the existing lambdas to `TDinheiro` and leave them in the form, but that keeps the query tied to the window and impossible to call on its own.

In the form, the `somar` and `aVencer` lambdas go away. A small formatting lambda passes each `TDinheiro` to `valorParaTextoAgrupado`, and the file includes the totals header. I still need to check that `valorParaTextoAgrupado` accepts a `TDinheiro`. `contar` keeps using `q` for the birthday counts. The new functions throw `EBancoErro`, so the existing catch still leaves the labels as they were when the database fails.

The main edge case is that SUM over no matching rows yields NULL rather than no row. The old code's `isEmpty` check didn't cover that; it fell to `toDouble` on a null. I need to confirm that `TDinheiro::deVariant` turns a null into zero so an empty day still reads "R$ 0,00". I'll keep matching by month regardless of year, since that is what the labels have always meant, and note it in the header comment.

A test against a seeded database should pin down several things. Today's total counts only rows due on the current date for the requested table, so RECEBER and PAGAR stay separate. The month total includes the same month from different years and leaves out neighbouring months. A table or month with nothing due returns zero. The values should also agree with what `refazer` rebuilds from the installment rows.